The benchmark drives the field-line sweep and the grid lookups through hidden shared state. It resets a global step factor before each pass, reads the lookup count from a global afterwards, and calls convenience lookup entries that quietly use the shared grid record and radius. The sweep and lookup code is moving to work on an explicit grid value and to hand back what each sweep did. The benchmark needs to keep building and keep reporting the same figures: timings, lookup throughput, lines written and points. The measurements must stay comparable, and it should no longer depend on globals that are going away.

Right now the benchmark times three things. It times single lookups, either fast or plain. It times batches of 8 lookups along paths. It times a full sweep run twice, plain then parallel. The fast and batch lookups go through give_model_b_fast and give_model_b_batch, which only forward to lookup_fast and lookup_batch with grid3d::dim_grid and grid3d::rweigh.rint. For each pass the sweep part calls flxz::set_run_epoch(r0), zeroes tracekv::epoch1.ds3 by hand, and calls flxz::sweep(f, r0, opt) for the line count. It then asks flxz::last_sweep_lookups() for the lookup total. All of this leans on state that the sweep, the epoch and the lookup layer keep on the side.

Those forwarding entries are going away, so I call lookup_fast and lookup_batch directly with the same two arguments, dim_grid and rweigh.rint. That keeps parts (a) and (b) doing the same work. They still read the shared record, so the grid still has to be loaded there before they run, and the plain branch still calls give_model_b. I keep these lookups on the classic record and don't route them through a grid value, because the point of these parts is to measure the lookup kernels, not the plumbing. The fuzzer gets the same replacement.

The sweep is now a function of a grid value and returns a result record. I read the grid once with grid3d::Grid::read on data / grid, passing 0 as the second argument. What that argument means still needs a check against the reader. I do the read before the pass loop and outside the quiet timed lambda, so the file read isn't counted in either pass and both passes trace on the same grid. Inside the lambda, set_run_epoch now fills both r0 and rint. I no longer clear epoch1.ds3. The sweep's ds3 parameter defaults to 0, which matches the old reset, so each pass starts from the same step factor.

The lookup count now comes from the result's lookups field, and I keep it in a local next to lines. Each pass overwrites it, and the second pass is the parallel one, so the printed figure is the parallel sweep's count. That is what the "(c) lookups in the parallel sweep" line claims, and what the old global would probably have held after the last call. The field is documented as the workers' lookups in the parallel sweep, so the plain pass's value doesn't matter, and it is overwritten anyway. The include of sweep_parallel.hpp gives way to the grid and lookup headers.

A test should check three things. The plain and parallel passes must write identical bytes, as the sweep header promises for every option. The reported lines must equal the result's nltot, and the point count worked out from the file size must still come out whole. For the parallel pass, the lookup count should be nonzero, and it should look like what the benchmark reported before. The fuzzer's comparison of plain, fast and batch lookups should still find no differences once it calls the direct entries.